Starting the app initialises espeak-ng eagerly. When the sound server hangs, that can hold things up for as long as half a minute. CharacterActor is also tied to the whole AgentControl even though it only needs the audio output and a time scale. Speech should start up lazily, once a character is actually on screen, and the actor should depend on no more than it uses.

Right now CharacterActor keeps an AgentControl reference. It reads options().timeScale from it, plays speech through control.audio(), and reports every queued request through noteRequest. requestSpeak calls SpeechEngine::prepare on each request, and startup calls prepareSpeech before the application exists. I'm going to have the constructor take id, data, an AudioOutput& and the timeScale directly. The noteRequest call becomes a requestMade signal, emitted inside enqueue before the request goes into the queue. AgentControl then has to pass audio and timeScale when it builds the actor, and connect requestMade to its own bookkeeping. That is a signal rather than a narrower interface because the actor already reports its lifecycle through signals.

I'll move prepare to beginShowing, right after the window appears. startNext also calls it when speech isn't ready yet, so that a failed or late start still gets another attempt while the words run silently. The startup calls go away. A real-sound test can no longer count on early preparation, so it should call prepare and wait for isReady before it speaks.